A wait loop driven by a socket's WaitStep on a worker thread, as the version check uses, cannot be ended from outside. Asking the thread to stop does nothing, so shutdown can hang on it. Such a wait also enters the application's wait depth, which holds back deferred work that belongs to the main thread. Separately, restarting a wait with no time-out after a timed one keeps the old deadline, so the new wait times out at once. All three should behave sensibly.

Today WaitStep stops on a socket interrupt, on application termination, on a gone target or destroyed object, and on a passed deadline. Nothing in it looks at the calling thread. A worker thread running the loop can therefore not be stopped by asking the thread itself to stop. WaitScope always calls enterWait/leaveWait on the Application singleton, so a worker's wait bumps waitDepth. While that is nonzero, whenNoWait defers the main thread's steps, and waitDepth_ is a plain int touched from two threads. StartTimeout only assigns deadline_ when Timeout is nonzero, so an expired deadline from an earlier timed wait survives a later StartTimeout with Timeout 0.

For stopping, I want to use Qt's own mechanism rather than invent a per-socket flag. WaitStep checks QThread::currentThread()->isInterruptionRequested() and returns 0 with "Interrupted", the same text the socket interrupt uses. It does not matter who owns the socket; whoever owns the thread can stop it with requestInterruption. terminated_ is now read from worker threads, so it becomes std::atomic<bool>. WaitScope moves out of line and counts only when called on the QCoreApplication's thread, or when no QCoreApplication exists. That way a worker's wait leaves the depth alone. StartTimeout resets deadline_ to 0 first. I also add a ClearInterrupt that forgets both a requested and a consumed interrupt. Its callers still need a look.

The tests should cover both fixes. The no-timeout test first runs a 1 ms timed wait until it expires, clears the error, and switches Timeout to 0. The next StartTimeout must let ten steps return 1 with no error. A new test starts a QThread holding a WaitScope and looping on WaitStep. While the thread waits, the main thread reads waitDepth and expects 0. It then requests interruption, and the worker must finish within the bound with result 0 and the text "Interrupted". A semaphore makes sure the depth is read while the scope is alive.